The source doesn't follow one layout. Small enums and one-line functions are squeezed onto single lines. Class braces sit on the declaration line. Case labels share a line with their statement. Some lines run long. We want every file to follow one consistent brace and line-length style, so reviews and diffs stop mixing layout noise into real changes. Behaviour must not change.

In this test file the Throw enum is written on a single line. The Thrower class and the anonymous struct in ExceptionsNeverLeaveTheEventDispatch open their braces on the declaration line. The switch in Thrower's event handler puts each case label and its statement on one line. Other files show the same habits, such as one-line function bodies and long conditions. So this is a project-wide layout sweep and not a local fix. The style to apply is one enumerator per line, the opening brace of a class, struct or enum on its own line, and each case statement on its own line under its label, with long expressions wrapped.

The Throw::Abort case has no break because platform::Abort() throws. Splitting it onto two lines must not add a break or change the fallthrough structure. All of this is whitespace only. The existing tests, AbortThrowsTheSilentAbort and the exception-dispatch cases, should pass unchanged, and that is the check. No new test is needed.